Every piece's transcribed lines are handed to the piece's slot a chunk at a time and copied into the slot's string, even though room for all of them is already set aside up front. For long texts, where lines run about ten bytes per character, this extra copy of every byte is wasted work. The transcription should write each piece's lines straight into the slot's kept room. Output must stay byte-for-byte the same.

Right now PieceLines is a PhoTextSink whose only path in is append, which copies each chunk into a std::string. The worker clears that string and reserves linesPerCharacter times the piece's size, so growth never copies, but every byte is still copied once from wherever the transcription built it. I want the sink to offer writable room so the transcription can write in place and then report how much it wrote. SentenceBuffer already has the pieces for this: roomFor to get a place to write, room and fillCount for how much space is left, filledTo to move the fill mark, content to read it back, empty to reset and giveRoom to grow. So I hold the lines in a SentenceBuffer. The room override returns a span from roomFor's pointer sized room() minus fillCount(), and the took override moves the fill to start() plus fillCount() plus the bytes written. I keep append as a fallback for callers that still copy. The base sink probably needs these two as new virtuals, and the transcription has to start using them, so both need a look.

On reuse, I only call giveRoom when room() falls below what the piece needs, so a slot's room is kept from piece to piece rather than sized again each time. passOnLines gets content() instead of the string. A test should check that the transcript bytes are unchanged. It should also cover a piece that needs more room than the slot had, and a mix of append and room-then-took calls.